When the link check reports the line it opened, it says only "8228 baud asked, 8228 applied", which hides that the bus itself runs at 8192. The line should name the 8192 baud bus when 8228 is asked and give how far the applied rate is off, as a percentage. The rate fault should be judged against the bus's rate and say how far off it is. That way a user can see how close the adapter really is to what the module reads.

Today the self-test prints "Line: %d baud asked, %d applied by the driver; …", and AppliedLineFaults measures the applied rate against the asked rate using rateTolerance of 2.5 %. The link asks 8228 for the 8192 baud bus, so both the report and the tolerance are anchored on the wrong figure. A driver giving 8228 looks perfect even though it is 0.4 % off the bus. A fault message that says "instead of 8228" misleads the user about what matters. I'll add a small busRate mapping, 8228 to 8192 and anything else to itself, plus a percentOff helper. The report line and the fault check then share one notion of "off". I format the deviation with %.1f through Format, so a German decimal comma reaches the user. The mention of the bus only appears when it differs from the asked rate, which is why 1600 stays "1600 baud asked" but gains "(0.0 % off)".

Rates near the old 2.5 % edge change meaning, because the window now centres on 8192. The AppliedLineFaults cases need rewriting, and its header comment should state the bus basis. The end-to-end check tests for the 8228 and 160 baud vehicles need the new wording. A test should pin the comma separator, the 0.4 and 0.0 figures, and the new fault text.